Text an application draws into an off-screen memory bitmap never reaches the draw log, so when the bitmap is copied to the screen that text is invisible to anything reading the log. The text that ends up on screen this way should be logged as screen text.

Right now GdiCall::log drops every call into a context that is not on screen. Many programs double-buffer: they draw text into a memory bitmap and BitBlt it to the window. The screen log then shows only the blit with a bitmap id, and the words are lost. The fix I want is for the Bitmap itself to remember which texts sit in its pixels, so the blit can re-log them at their scaled destination. Tracking them in the context would be wrong, because the bitmap can be selected into another context.

The remembered list needs to stay both correct and bounded. When anything paints over a rect (a fill, a copy, a new text), I drop the old texts that lie wholly inside it. Texts that are only partly covered stay, since some of them probably still shows. Then I append the new text if there is one, and I evict the oldest once the list reaches kept_texts. LineTo is skipped in the caller, because a line's span covers no text. Copies between bitmaps go through the same log path, so their texts carry on to the next bitmap. A blit from a bitmap into itself must iterate over a copy of the list.

Tests should pin down three things. A text drawn to a memory DC appears after a BitBlt at the scaled rect. A fill that fully covers a text removes it. The list never grows past the cap.